Once UTF-8 is explicitly selected as the multibyte code set, the lead-byte check should treat a UTF-8 lead byte such as 0xE3 as a lead byte, consistent with the 4-byte maximum character length. The UTF-8 test should also stop depending on which tests run before it.

Today the UTF-8 test asserts that `InitMbutilExt(CODESET_UTF8)` returns `CODESET_NONE`. That only holds if nothing has initialised the multibyte utilities yet, so the result depends on test order. The test then checks only `mbmaxcharlen()`, which says nothing about whether `mb_isleadbyte` follows the UTF-8 length rule. I want a check on lead-byte classification, because that is what multibyte scanning actually uses.

I'll call `InitMbutil()` first so the first lazy initialisation has already happened. A later lazy initialisation then can't replace my explicit UTF-8 choice. I'll also drop the check on the return value of `InitMbutilExt`. The test should pin `mbmaxcharlen()` at 4 and `mb_isleadbyte(0xE3)` at 1. The `mb_isleadbyte` code and its table setup for `CODESET_UTF8` still need a look, and probably need to follow the same length rule as `mbmaxcharlenExt`.